The delta-applier source, like much of the rest of the code, is laid out inconsistently. Some lines run well past the width used elsewhere, case labels sometimes share a line with their statements, and wrapped expressions use different continuation indents. This makes the code harder to read and clutters review diffs with layout noise. I want this file, and the other affected files, brought into one consistent style that the project's formatter produces and keeps stable. Nothing about behaviour, SQL text or error messages should change.

`DeltaApplier` builds and runs insert, update and delete statements from `wire::DeltaRow` data. The logic is fine, but its layout drifts. The "cannot be updated: it is not a table of this database" throw in `apply` is one over-long line. So is the `m_db.execute` call in `insertRow`, the `old` ternary in `whereClause`, and the delete statement in `deleteRow`. In `applyRow` the switch puts each `case wire::CHANGE_*` label and its call and `break` on a single line. The `update` call in `modifyRow` already wraps, but its continuation indent doesn't match what the other wrapped calls would get. Sibling files show the same habits: one-line case labels in `fromWire` and `readValue`, and inline constructor initialisers in `Value` and `Reader`.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. I want a mechanical formatter pass with one rule set applied everywhere. Hand-fixing only the worst lines would leave nothing to check future edits against. The rules I'm aiming for are these: wrap at roughly 100 columns, put case bodies on their own lines, break before binary operators, use an eight-space continuation indent, and give constructor initialisers their own lines. I'll take the formatter's output as it comes, even where it looks a little odd. One example is the delete call, which breaks right after `n` and starts the next line with `=`. Hand-tuning those spots would just get undone on the next run.

The one real risk in a reflow is changing a token. The places to check are the string concatenations that make up SQL and messages. The `"insert into "`, `") values ("`, `" where "` and `"delete from "` pieces must join exactly as before. The table-error message must still read "Table '" + target + "' cannot be updated: it is not a table of this database". The ternary in `whereClause` has to keep its bounds check on `row.old_values_size()` and its fallback to `Value()`. In the switch, each case must still end in `break`, and `default` must still throw "Unknown change kind". Splitting the lines must not create any fall-through.

The same pass covers the wire conversion helpers, the SQLite cursor's `typeOfStorage` and blob read, the `Value` class and its variant declaration, the row codec reader and `decode` signature, and the row codec test tables. The tests get the continuation indent inside brace initialisers. I still need to look over the rest of the tree for files the formatter would also touch, so the style lands everywhere at once rather than piecemeal.

Testing-wise, behaviour must be identical. The existing suites, including the row codec round-trip and malformed-data cases, should pass with no edits to their expectations. The durable guarantee is that running the formatter over the tree again afterwards yields no changes. Probably that check belongs in the build or review flow.